While an article, comment or message-board listing runs, typing a different address into the address box makes the rest of the run read pages of the newly typed space, so one listing mixes two spaces. A run should list the space it started with, right to the end.

Each runner today reads controls_.Address() again every time it builds a page address. That covers the blog, profile and board pages, each article's item address, and the space name for the archive index and the comment search. The run yields to the event loop while it waits, so the user can edit the box mid-run, and every later read picks up the new text. SetListedAddress records the starting address, but nothing else uses it. I keep the address in an address_ member set once at the start of Run and use it in place of every later read. That is simpler and easier to trust than checking whether the box changed on each fetch, and it means the user never has to stop a run just because the box was edited. The article, comment and message runners all need the same change.

The test overrides SetStatus in a test window so that each status update writes another space's address into the box. The catalogue of kSample must still list all 17 articles, and every column-4 address must start with kSample followed by "/blog/item/". I check each row, so that an address built after an edit also fails the test.